On Windows, the names of files gathered from a git work tree, an index or a revision come out with forward slashes. Other names use the platform's backslash. Tracked files should be named with the build's own path separator so that listings, counts and matching agree across sources. Git's own paths must keep their slashes.

This callback receives index paths in git's slash form. It cuts off m_prefix and prepends m_shown. The result is used both as a displayed name and as the prefix handed to AddTracked for a submodule, where name + "/" is passed. On Windows that produces mixed names like "sub\dir/file", because m_shown can hold native separators while git's part stays slashed. I can't just swap every '/' in the name. The prefix comparison against path still has to happen in git's slash form, and OpenWorkTree builds tree.prefix from a real native path. So the prefix has to be converted to slashes there for matching, and only the shown part turns native.

I'll put two pure helpers next to kPathSeparator: one maps slashes to the separator, the other maps separators to slashes. I'll convert the suffix with the first and use kPathSeparator for the submodule trailer. The tree walkers' shown fields and History's rfind need the same treatment, while inRepo stays slashed. Tests should check that nested and submodule names carry only native separators, and that a prefix beginning with ".git/" is still rejected on Windows.